The dump page's "Закачать данные" button still runs on a hand-written job. It pulls blocks on a worker through a raw driver pointer passed in a parameter map, and it keeps its own block counter. Other pages now describe their work as engine steps, and this one should too. It must keep the current behaviour: a failed request starts nothing, blocks are loaded until the count, a failure or the stop, a device error shows as a warning, and the stream is ended unless the device failed. The final number of received blocks should also show when loading ends, not only as of the last tick.

Today `ReadDumpSpec` builds a `TJobSpec` with four lambdas. `Begin` runs on the UI thread. It disables the buttons inside a scoped guard, runs the device-code step and `DampRequest`, and reads `DataBlockNumber`. It resets `State`, stores the count and a `void*` to the driver instance in `Job.Params`, and shows the progress bar. `Body` casts that pointer back and calls `GetData` for blocks 1 to the count while not stopped. On a nonzero code it records the code and `ResultCodeDescription` and breaks. Otherwise it appends `DataBlock` and bumps counter `kBlock`. It calls `InterruptDataStream` only if no failure was recorded. `OnTick` shows the counter, and `OnEnd` hides the bar and raises the warning.

The worker talks to `IDriver` directly instead of through the same named calls every button step uses. The pointer round-trip through `QVariant` is fragile, and the stop, failure and cleanup logic is bespoke. Calls made that way probably also miss whatever reporting the engine gives named calls. There is a small visible flaw as well. `OnEnd` never refreshes the received count, so if the worker finishes between ticks, the label can lag behind the blocks actually kept.

I'll split the button into a `Does` part on the UI thread and an `OnWorker` part. The request part is the device step, `DampRequest`, a `KeepFact` of `DataBlockNumber` under "Count", and a `Do` that fills `edtBlockCount`, resets the state (including a new `Blocks` field that replaces the job counter) and shows progress. The worker part is a `Loop` indexed "Block" from 1 to `TBound::Fact("Count")`. Its `WhenFailed` records the code and description. Each iteration is `Finally({Call GetData}, {Do ...})`, where the `Do` keeps the block only when `ResultCode` is zero and stores `LoopIndex("Block")` into `State->Blocks`. Wrapping the body this way keeps a block that arrived just as the stop was pressed. The whole loop sits in an outer `Finally` whose cleanup is `When(Code == 0, CallUnchecked InterruptDataStream)`. The stream then ends on completion and on stop, but not after a device failure. I use the unchecked call so that a failing interrupt cannot replace the real outcome. I prefer this to keeping the job and just swapping the pointer for `Driver()`, because the step forms already express "until a bound, a failure or the stop" and the other pages are moving the same way.

Edge cases: a count of zero runs no iterations yet still sends the interrupt, the same as before. A failure on block k leaves k−1 blocks in the dump and no interrupt. A failed `DampRequest` stops the `Does` chain, so the worker never starts. `OnTick` and `OnEnd` read `State->Blocks`, and `OnEnd` shows it once more before hiding the bar.

Other things need attention. `TDumpState` needs the `Blocks` member. I also have to confirm that the engine itself disables the buttons across `Does` plus `OnWorker` and re-enables them when the worker ends, since the explicit `EnableButtons` guard goes away. The `StopButton` comment suggests it does, but I should check. `State` is written on the worker and read by the tick on the UI thread, just as the old counter was; whether that is properly synchronised is worth a look.

A test should pin down several things. The loop bound comes from the kept count. A failure mid-stream keeps the earlier blocks, shows the warning with code and description, and skips the interrupt. A stop keeps the blocks already received and does send the interrupt. A failed request starts no worker. The final count shown equals the number of blocks in the dump.